When the service runs as its own user, separate from the mail server's user, it cannot get a read lease on drop files. Today it then decides a file is finished only because the file has stayed unchanged for the settle time. A writer that writes in place and pauses longer than that, for example because of a slow pipe or a busy disk, has its half-written message filed.

What is wanted:
- A file the service has seen being written waits for its writer's close, however long the pause.
- A writer that dies still has its file taken once the kernel closes it.
- Re-examining files never delays the regular folder sweeps.
- Mail for no account is read and logged once until it changes.

With no lease available, the watch running as the service's user falls back to the settle time. A file untouched for `SetSettleTime` is treated as complete and handed to the processor. That works for writers that finish promptly. It fails for any writer that holds the file open and goes quiet, and nothing in the file tells the service's user that the writer is still there. I want the directory watcher to report writes separately from closes. The other side already seems to be moving that way, with a `Written` kind that comes before the `Modified` reported after a close. With that, a file seen being written can be held until its close arrives, instead of being timed out.

I prefer this to simply lengthening the settle time. Any fixed quiet period can be outlasted by a long enough pause, and a longer period delays every ordinary message as well. A close event is the one signal that really means "done". The kernel also delivers it when a writer is killed, because it closes the dead process's descriptors. So a crashed writer does not leave its file stuck forever: what it wrote gets filed. A file that was never seen being written, such as one written by a process the watch did not observe, still relies on the settle time.

The store watch test has to show both sides in one run. The watch runs in a child forked as nobody through `ForkAs`. Its settle time is set to 200ms and it sweeps every 50ms, and it signals over a pipe once `IsWatching()` is true. If the fork reports `kUserKnownBefore`, the test skips. Two writers then open their files in the drop folder while the watch is running. One is a forked process that writes half a message and calls `pause()`. The other is an in-place descriptor held by the test. After three seconds, fifteen settle times and sixty sweeps, neither mailbox may hold its file. Then I `SIGKILL` the paused child, which needs `<signal.h>`. killed.eml must arrive for b while paused.eml still waits. Finally the tail is written and the descriptor closed, and a's mailbox must hold head plus tail exactly, with the watch child exiting 0 once the drop is empty.

Holding files until their close means the watch probably re-examines them on a timer through `LookAgainAfter`. That creates a second risk. If those looks are scheduled on the same timer as the full sweep, a steady stream of them could keep pushing the sweep back indefinitely. So I also want a test that calls `LookAgainAfter(path, 20ms)` every 40ms for two seconds, with a 400ms sweep interval. It expects at least three "Process Folder Started" entries.

The same test uses a file addressed to nobody, which matters for logging. Repeated looks at an unchanged file should not re-read it or repeat the "no account found for any of the destinations." message. Exactly one `ProcessFile` line and one such message pin that down, matching the wider filing test that expects mail for no account to be read and logged once until it changes.

Other pieces still need checking. These are the watcher's progress reporting, which probably tells the watch how far its events have caught up, and whether a close that arrives while a file is held actually triggers its filing instead of waiting for the next sweep. The tests use generous 60s and 30s waits so a slow machine does not make them flaky.